Reports, Steam's cached ban answers and the per-address report limit all live in SQLite files inside the content folder or in process memory. That works for one content server, but several servers behind one address each end up with their own reports, their own cache and their own limit. I want an optional `--database postgresql://...` so that all of these live in one shared PostgreSQL database. `--verify-reports` should work against that database as well. Existing SQLite reports need a way to move over with `--copy-reports-to`, and the copy must be shown to end on the same hash chain value.

Today main does everything itself. It holds an in-memory `RateLimit` of timestamps per address behind a mutex, a table of documents with a `readFile` helper, JSON helpers, and the `/bans`, `/report` and admin route bodies. It builds a `ReportStore` on `reports.sqlite` and, when Steam is on, a `BanCache` on `ban-cache.sqlite`. `verifyReports` takes the content path and opens the SQLite file directly. Every piece of state is tied either to a local file or to this process, so a second server sees none of it. Its rate limit also counts separately, which means one address gets the limit once per server.

I don't want to make each concrete SQLite class talk to PostgreSQL as well. My plan is to split three interfaces out into a shared stores header: a `ReportStore`, a `BanCache` and a `RateLimit`. Each gets two backings. SQLite and memory give `SqliteReportStore`, `SqliteBanCache` and `MemoryRateLimit`. PostgreSQL gives `PostgresReportStore`, `PostgresBanCache` and `PostgresRateLimit` over one `PostgresDatabase` pool with `kDatabaseConnections` connections. `Report` becomes a free type, so the report pages stop naming `ReportStore::Report`. The route bodies move out of main into an `addRoutes(server, Services)`. Main then only chooses backends and fills in a `Services` with content, reports, reportLimit, steam, bans and adminToken. The `/bans` handler now works from `services.bans` being set or not, in place of the old `tableRequired` flag plus a mutex. The bans table itself stays SQLite.

Start-up needs care. With `--database`, I open a session first. If that fails while verifying, or when `schemaTooNew()` says the database is newer than this server understands, the process exits with 2. Otherwise it warns and starts anyway, and the usage text promises that reports get 503 until the database can be reached and the server reconnects. I still need to check that the Postgres store and the routes really do that. The ban cache follows the database when one is given. Without one, the SQLite cache file is created only when Steam lookups are on, as before, and still aborts start-up when it cannot open. I'm keeping the in-memory limit for the SQLite setup because a single server gains nothing from anything else.

`verifyReports` now takes any `ReportStore`. A `firstBreak` that reports whether the chain could be read at all gets its own exit 2, apart from 1 for a broken chain. The function can also hand back the count and the last chain value. That is what the copy needs. `copyReports` verifies the SQLite original first, copies into the empty target with a single connection, verifies the copy, and returns 1 if the count or the head differs. A half-done or reordered copy therefore cannot pass quietly. I want to confirm that `copyFrom` refuses a target that already holds reports, since the help text says the target is empty.

`readTrimmed` loses its `readFile` dependency, because that helper probably moves with the routes. It now reads the file inline and still returns empty for anything that isn't a regular file. The Options struct gains `database` and `copyReportsTo`, and the usage text documents both. The listening line says when reports are in PostgreSQL. The `BanCache` definitions in SteamBans go away, and `SteamBans` now takes the abstract cache.

Tests should cover several things. `--verify-reports --database` should exit 0, 1 and 2 in the right cases. A copy whose chain or count differs from the original should be reported as failing. Two servers on one database should share a single per-address report limit, and a report stored through one should be found through the other. Reports posted while the database is down should get 503. Without `--database`, the old behaviour should hold, including ban-cache creation only with Steam on.